When the updater rebuilds the main executable from a delta patch, that new program still has to be put in place. Today the replacement only knows how to extract it from the archive. The updater should install an already rebuilt executable with the same all-or-nothing guarantees: restore the previous program on failure or stop, and clean up afterwards.

Today SubstituiExecutavel works like this. It backs up the main executable and creates the staging folder. It then runs the archiver through LinhaDeComando and RunProcess to extract into that folder, checks the result with MotivoFalhaExtracao, and calls MoveStagedFiles. When anything fails, the fail lambda runs DesfazSubstituicao, and a stop goes through stop(). The delta work gives us an executable that is already rebuilt and checked and sits in the installation folder. Running the archiver would throw that away. I don't want a second replacement routine either, because then there would be two copies of the backup and restore transaction.

So I'm adding an optional builtExecutable parameter. I'm giving it a default so that every current caller keeps the archive path. When the parameter is set, I move that file into the staging folder with ReplaceFile, to the same staged name the extraction check uses. A failed move becomes the cause of the failure. Everything after that, MoveStagedFiles and the restore, is shared with the archive path. On failure the rebuilt file is deleted as well, so nothing is left half-installed. The header comment needs to say this. Tests should cover three things: a rebuilt file that installs with no archiver run, a ReplaceFile failure that restores the old program and deletes the built file, and a default call that behaves exactly as it does now.